Every stage of the covering search takes the bet index and the search radius as two separate arguments and passes the pair along by hand. This includes the greedy construction, redundant-column dropping, the local-search and tabu improvers and the swap state. Each neighbourhood walk repeats the radius, and nothing ties a radius to the bet it was meant for. I want these stages to take a single description of the covering problem, the bet together with its radius. Behaviour and results must stay exactly the same.

At present `ImproveCover` takes `const BetIndex& bet` and `std::int32_t radius`. It hands both to `CoverState`, which stores a reference to the bet and a copy of the radius. Every neighbourhood query is `bet.ForEachNear(id, radius, ...)`. That covers the `Add` and `Remove` bookkeeping of `reach` and `uncovered`, the `OnlyReachedBy` count, and the random walk from a hole to a target column and then to the movable cover members. The tabu improver, `SwapState`, `GreedyCover` and `DropRedundant` all carry the same pair and repeat the same call.

The radius is really part of what problem is being solved, not a per-call knob. So I bundle the two into a `CoverInstance` that exposes `Size()` and a `ForEachNear(id, visit)` that applies its own radius. Judging from the greedy code, it keeps public `bet` and `radius` members, and those members still need the stored radius. In this file the constructor becomes `explicit CoverState(const CoverInstance&)`, the bet and radius fields give way to a single `instance` member, and every walk drops the radius argument. `ImproveCover`'s signature changes the same way.

I store the instance by value inside `CoverState`, and `SwapState` does the same. Copying it is cheap if it only holds a reference to the bet and the radius. Storing a value avoids tying the state's lifetime to a temporary instance built at the call site. The bet itself must still outlive the search, exactly as before. I prefer this to passing the instance down and re-reading `instance.radius` at every call. That would keep the old two-argument call shape alive and gain nothing. Stages that need the raw bet for other work, such as `CountsNear` in the greedy pass or the ordering in `DropRedundant`, can still reach it through `instance.bet`.

Semantics must not shift. Neighbour order from `ForEachNear` has to match the old `bet.ForEachNear(id, radius, ...)` exactly. `Pick` draws from `targets` and `movable` in the order they are filled, so with a fixed seed any reordering would change which moves are made. The empty-input path at the top of `ImproveCover`, the sort of `cover`, and the rest of the search stay as they are. Callers of `ImproveCover`, `TabuImproveCover`, `GreedyCover` and `DropRedundant` all need updating to build one instance and pass it. The swap-state header's include switches from the bet index to the instance header. I should also check whether any other caller still includes the old header for the radius-taking overloads.

A test should pin down that, for a fixed bet, radius, starting cover, limit and seed, `ImproveCover` and `TabuImproveCover` return the same cover as before. It should also check that `GreedyCover` gives the same chosen columns and lower bound, and that `DropRedundant` drops the same columns. A direct check that `CoverInstance::ForEachNear` visits the same ids in the same order as the bet's walk at that radius would catch ordering drift early.